The main-window drag test also pins what a single click without a drag leaves in the scene: an object that stays until the scene is cleaned. That is not behaviour we want to lock in. The test should cover only drag-to-create and cancel-removes-the-object.

Today the drag test does more than drag and cancel. It presses and releases the left button at 5,5 and answers the dialog with OK. It then expects the scene to hold 3 objects, with the message that a single click stays until the scene is cleaned. Only after that does it drag from 50,50 to 60,60 without answering, and check that the count is still 3 because cancelling takes the new object back. The single-click step ties the test to how degenerate objects are cleaned up, which I don't want it to depend on. Related tests elsewhere are being narrowed in the same way, dropping cases such as the background-colour and iteration dialog undo and the Load/Exit cancel loop.

I will delete the click step and keep the cancelled drag. Because the earlier click no longer adds an object, the expected count after cancelling falls from 3 to 2. That still checks the real point: the cancelled object is not left behind. The earlier assertions in the test stay as they are, both the single "Lambert-like emitter" dialog and `berechnet` being false.